Several zynctl test suites each carry their own copy of the same in-process runner. Each copy builds two buffers, constructs ZynCtl against the build tree's bin directory, runs it, and collects status, stdout and stderr. The copies drift and clutter every test file. One shared way to run the tool and capture its result is wanted, so the suites stay consistent.

Right now the ZynCtlRun fixture, CardCommands, TransferCommands, ReportCommand, ImportCommand and SortCommand each open a QBuffer pair. Each then builds ZynCtl with QDir(test::builtLanguageDir()).filePath("..") as the program directory and the temp dir as the working directory. Some return a local Result struct. Others stash out and err in members. ReportCommand keeps a QBuffer member that it reopens and closes on every call. Six nearly identical copies means any change to how the tool is constructed has to be made six times. I'll move this into a shared test header, ZynCtlRun.h, which exposes test::runZynCtl(arguments, workingDir) and a test::CliResult with status, out and err.

Each fixture's run then delegates to that helper. The local Result struct becomes an alias. ReportCommand's m_err turns into a plain QByteArray, so its assertions use m_err directly instead of m_err.data(). The QBuffer includes go away. The existing tests should keep passing unchanged, and that is the check that the helper captures output exactly as before.